When a GWX beam is made a YLM, the plate it had stays in memory. Saving then writes the plate's lines instead of the YLM's bearing width Ls. On reopening, Ls falls back to the new project's value. A YLM should be saved, read and switched to with no plate and with its Ls kept.

The writer's `plate` tests `r.RenfortPresent || slimFloorWithPlate(p.TypePoutre)` first and only reaches the `TypePoutre == 6` branch when that fails. A YLM whose `RenfortPresent` flag is still set from an earlier GWX therefore writes "Renfort semelle : OUI", the grade and the plate sizes. It never writes `PoutreIntegree.LargeurAppui`, because `slimFloorWithPlate` is false for type 6. Moving the YLM test ahead of the plate test fixes the writer for any stale flag: a YLM always writes "Renfort semelle : YLM" followed by Ls.

Fixing only the writer would leave the stale plate in memory, and files already saved in the old layout would still load a plate onto a YLM. So the model also needs one helper that clears the flag and zeroes the plate sizes for type 6, keeping the grade for a plate of a later type. `changerType` and the reader's plate routine would both call it. An old file has no Ls, so Ls keeps the new project's value. Tests should pin down what the YLM writes, the cleared plate after a file is read, and that a second save matches the first byte for byte.